The simulated camera's worker thread can miss a wake-up that arrives while it is busy running a hook with the lock released. It then sleeps until some unrelated event pokes it, so image transfers stall and tests hang or run slowly. No wake-up should be lost.

SimCamera::Run takes work through TakeWork, which receives the lock and, per the design, releases it while a hook runs. That hook might be the image source that SimImageStream installs, which calls state->Deliver. If TakeWork finds nothing, Run calls wake_.wait(lock) with no condition. A notify_all from Submit, QueueResponse, WakeImageSource or the stream's producer that lands during that unlocked window reaches no waiter and is gone. The thread then blocks despite having new work. I keep a wakeups_ counter bumped under the lock by a single WakeLocked helper. Run snapshots it before TakeWork and waits until it changes. A bool flag would need clearing at the right moment. A counter never needs resetting, and the predicate also absorbs spurious wake-ups.

Every notify_all site must go through WakeLocked, including the destructor's stop path, SetConfiguration, Cancel, AbortEndpoint and ClearHalt. Otherwise shutdown could still hang. In this file only the SetImageControl lambda is reformatted. A test should have the image source or a hook trigger WakeImageSource or Submit while it runs, then check that the pending transfer completes without any later prodding.